Extracting rendered text walks every element, and the walk does per-element work that matters only for a few elements. Every element whose children are all rendered goes through the details-group check. Every closed element copies its whole frame, and every style computation runs the content-visibility logic even when nothing sets it. On large documents this overhead adds up. I want the walk to be cheaper per element, with the text output unchanged. Only an actual `<details>` element should ever be collapsed down to its first summary by a named details group.

Right now, after ComputeStyle, the walk asks InDetailsGroup(node) of every rendered element whose style.children is ChildBoxes::kAll. If the answer is yes, it goes on to groups_.ClosedByGroup with the parent's childTreeRoot. Only a `<details>` element can be part of an exclusive group, so for almost every node this is wasted work. If InDetailsGroup looks only at something like a name attribute, a non-details element could also end up downgraded to kFirstSummary. I still need to check what InDetailsGroup tests. I will put a cheap IsHtmlTag(node, LXB_TAG_DETAILS) check in front of it. That skips the lookup for ordinary elements and makes the rule explicit either way.

Close() currently copies the whole Frame out of open_ before popping it. It needs only the element pointer and the ComputedStyle. The frame also carries childTreeRoot, next, the slotted pointer, table bookkeeping and more, and all of that is copied once per element. I will read just those two values into locals and then pop. I take style by value, not by reference, because the pop invalidates the back element. The later open_.back() uses (the table-row break) refer to the new innermost frame after the pop, exactly as they do now.

SetUpChildren mixes the common case with shadow-root and slot handling in nested ifs, each with an early return. I will move the flat-tree part into a helper that returns whether it set up the children. SetUpChildren then reduces to three steps: return for kNone, try the flat-tree path when shadowRoots_ is set, otherwise start at element->first_child. The behaviour must stay identical. A declarative shadow root still assigns slots and switches childTreeRoot to the template content. A slot with no assigned nodes, or one missing from slots_, still falls back to its own children as fallback content.

A companion change in ComputeStyle adds an early return before the content-visibility computation. It applies when the element has no hidden=until-found attribute and the cascade left contentVisibility at kNotSet. Since content-visibility is not inherited, the style should already carry the right default in that case. I should confirm that nothing after that block in ComputeStyle needs to run for such elements.

Tests should pin down the unchanged output. A closed named `<details>` group still shows only its first summary. An open one shows everything. A non-details element carrying a name attribute next to such a group keeps all its children. Slots with and without assigned nodes and shadow hosts still render the same flat tree. A `<p>` inside a table cell still gets its paragraph breaks and the row break after closing. until-found content is still hidden.